When oscillators are stretched across a block, the chosen oscillators are always computed after the per-sample pass. That ordering is needed only when another module also draws. When no other module draws, the block could compute the oscillators first. Modules that read an oscillator's row, and level meters that measure it, must still see each sample's value exactly as the sample-by-sample path would.

Today runStretch walks every sample with either stretchSample or perSample, depending on chosen. Only after that loop does it compute the chosen oscillators into the history, then update meters from stretchBefore_ and history_. I want a second ordering. With no other module drawing, all the oscillators' draws can be taken in sample order up front, the oscillators computed, and the per-sample pass then plays the history back into the rows that modules read or meters measure. I am adding a flag, oscillatorsFirst_, that selects this ordering. The playback rows need a list (replayRows_, replayCount_) and each row's value before the stretch (replayBefore_), because evaluation has to set those rows back to that value before playback. I am splitting the oscillator evaluation into evaluateChosen, the draw-taking into takeDrawsAt, and adding a rowMetered predicate.

In the oscillators-first ordering, the meter pass at the end must be skipped, because playback already measures each row on the way. The non-chosen path becomes its own early loop. A test should compare row values read by downstream modules, and meter peaks, against the per-sample path in both orderings. It should also check that other modules drawing force the old order, so the draw sequence stays unchanged.